The fault-injection test for edits loops over every I/O call with both a one-time failure and a crash, but it never checks that any injected fault actually surfaced as an error. If injection silently stops working, the test still passes. It should fail in that case.

Right now the test counts the I/O calls made by a clean run of each operation. Then, for each fault kind (FailOnce and Crash), it replays the operation with the fault placed on call k, for k from 1 up to that count. When a ZError is caught it sets `failed` and checks that the file and index match the start state, or the new state otherwise. Every assertion is conditional on `failed`. So if the fault-injecting Io never throws, whether because the kind stops being honoured or because the calls stop going through it, every iteration takes the success branch and the test stays green without testing anything.

I'll give the per-kind loop braces and a counter that goes up in the catch. After all the k values for one kind, I'll expect it to be greater than zero, with a message saying no injected fault was reported. Checking per kind, not once per operation, catches a case where only one kind is broken. I won't require every k to fail, because some calls may legitimately be tolerated.